Commander orders are written in several inconsistent ways: ORD_ constants, OC_ constants, and bare numbers like 4 for research. This makes code and tests hard to read, and a value from one set can be mixed with another unnoticed. Orders should be named one consistent, typed way throughout.

Today a commander's `order` field is compared against loose integers. The replay test sets `order(c, ORD_MOVE, 5)` and checks `com[c].order` against `ORD_MOVE`. Other places use a second family of names, such as `OC_RESEARCH`, `OC_DEFEND`, `OC_FORGE` and `OC_EMPOWER`, or a raw `4` for research, as `panelcommanders` does with `hideresearch`. Two naming schemes plus magic numbers mean nothing stops a caller from passing an unrelated integer. I am making orders a scoped enum, `Order`, with members such as `move`, `defend`, `sneak`, `movepatrol`, `ritual`, `forge`, `empower`, `research` and `dispel`. Scoping keeps short names like `move` from colliding, and the compiler rejects stray integers.

Every use needs updating: the game logic in `tu`, the `panelcommanders` filter, the world builders that assign `Order::move`, and the tests. In this replay test, the call to the `order` helper and the check after `restoreworld` both switch to `Order::move`. The helper's parameter probably needs to take `Order` as well. Places that stream or print an order, such as `int(code)` in the lab test, must cast explicitly. The numeric values must stay unchanged, because orders are stored in saved turn files and `worldbytes()` compares raw bytes. The replay test does not pin this down: the restored world must only equal `before`, taken earlier in the same run, byte for byte, and the order must come back as `Order::move` with `orderparam` 5.